The motor-filter sources are formatted to a wider line length than the rest of the code base and squeeze whole functions and guarded returns onto one line. Many lines in the property entries, the filter manager, their header and the filter-manager test run past the usual width. That makes side-by-side review hard and means any run of the formatter produces unrelated noise. Bring these files into line with the project's narrower layout: wrap over-long lines, give out-of-class function bodies and early-return guards their own lines, and order includes consistently. Behaviour must not change at all.

Right now the property-entry implementation packs its helpers onto single lines. SystemOf, RefIdOf, SortIdOf and Sign are each one line. The Compare methods of TReferencePropertyEntry, TDrivePropertyEntry and TSupplyPropertyEntry keep their equality guard and its return on one line. Several constructors and the GetSummary concatenation run well past a 100-character width. The filter manager source, the header with the entry classes, and the filter-manager test share the same habits. So the need is purely one of layout. The width these files were written to is wider than the one I want enforced, and short functions and ifs are allowed to collapse.

The rules I apply are these. Wrap at roughly 100 columns. Never put an out-of-class function body on its declaration line. Never put an if and its statement on one line. Short member functions defined inside a class body may stay on one line, which is why GetReferenceEntry in the header keeps its compact form while the ReferenceOf overrides, which would overflow, get expanded. Where a return type plus qualified name is too long, as with TMotorCategoryReferencePropertyEntry::GetReference, the return type goes on its own line rather than the parameter list being broken awkwardly. Constructor parameter lists break after a parameter and align under the first one, and member initialisers wrap onto a continuation line.

I could hand-edit only the worst offenders, but that leaves the files inconsistent. The next formatter run would rewrite them anyway and bury real changes in whitespace. So I run the project's formatter over all four files at once and accept its output wholesale. I keep these files out of any functional change, so the reformatting stays reviewable as whitespace-only. The include block in the test is part of that. The fixture header currently sits alone at the top, and the blank line between gtest and the standard headers splits one group. The formatter's include sorting merges systemdata_fixture.h into the project-header block in alphabetical order and joins gtest with the standard library headers. I need to make sure that reordering does not hide an include-order dependency. The fixture header probably pulls in what it needs itself, and the build will tell me.

Edge cases are mostly about not changing meaning by accident. The Compare bodies contain the int64_t widening before subtraction and the nested ternary in Sign. Those tokens must survive untouched, only moved. Comments such as the one about a record without a winding letter counting as standard, and the one about the "%s" caption format, stay attached to the code they describe. The GetSummary expression wraps after the "/" operand, and the concatenation order and the null check on FGroupReference stay the same. In the test, the nested initializer lists for ReadDrives are re-broken one pair per line. The data values, including the quoted captions and current maxima, must stay identical.

Other files in the selection area probably still carry the old width. They will need the same treatment eventually, but I keep this pass to the motor-filter files so it stays a clean, reviewable unit. If the formatter configuration itself still encodes the wider limit, it probably needs updating alongside, or a later run would undo this.

For verification, no new test is needed because behaviour is unchanged. The existing MotorFilterManagerTest cases must build and pass exactly as before. A compare that ignores whitespace should show no token differences apart from the include reordering. Running the formatter again over these files should produce no further edits, which is the real check that the layout is now stable.